Closing the scan tool window, or the main window, while a bus scan is still running lets the close happen in the middle of the scan. The scan's progress dialog and message boxes keep window events flowing. A close request made during a scan should instead wait and take effect once the scan has finished.

Today TF_ScanTool overrides showEvent and hideEvent but not closeEvent, so a close request takes the default QWidget path. A scan blocks the GUI thread but still lets window events in, through its progress dialog and its message boxes. Because of that, a close that arrives during the scan runs inside the scan, and the tool is torn down under its own operation. TF_IIcCtrl has the same gap. The shared fix is a counter of blocking runs: ProgressRun holds one for the whole operation, and a window that gets a close request while any run is active records itself and ignores the event. When the last run ends, each recorded window is sent a queued close, so the close happens only after the operation has unwound.

For the scan tool I add closeEvent. It ignores the event when BlockingRun::closeWaits(this) is true, and otherwise passes it to QWidget::closeEvent. The header needs the override and the source needs the QCloseEvent include. The recorded windows are held as QPointer, which probably covers a window that is destroyed in the meantime. The test should, for the tool and then for the main window, queue a close, run a scan, and check that the window is still visible right after the scan and then hides once the queued close arrives.